The sources do not follow one formatting style. Include order and brace spacing differ between files, so diffs fill up with layout noise. This fixture header, like the rest of the code, should match the project-wide format, and its behaviour must stay the same.

This test fixture header sorts its includes case-sensitively, so "StationFixture.h" sits before the lowercase "catalogue/..." and "sales/..." paths. Its braced initialisers are written tight, as in `Product p{code, name}` and `DialogReply{first, QString()}`. The other sources are being brought to one style: includes sorted case-insensitively, spaces inside braced lists, and continuation lines indented rather than aligned to the open bracket. This header has to match so the whole tree reads the same under the formatter.

No logic changes here. `make` and `answer` build the same values as before. The one real risk is the include move. "StationFixture.h" now comes after the catalogue, core and sales headers, and it probably compiles on its own anyway, but if it quietly needed something declared earlier, the new position could hide or expose that. The check is simply that everything still builds and the existing tests pass unchanged.